Today a channel's run state, error text, id, configuration, per-peer sources and script status are plain public fields. The GUI, the MCP bridge and the tests can all write to them. A caller can set `state`, `error`, `config` or `scriptError` by hand, and the channel's real sockets, its status journal and what it reports then disagree. Switching an open channel to another configuration also takes three separate steps that callers must get right. These values should be read-only outside the channel, and switching an open channel to a new configuration should be one operation that leaves it consistent.

Right now `Channel` works as an open struct. Callers read and write `ch->state`, `ch->error`, `ch->id`, `ch->config` and `ch->sources`, plus the script fields `scriptError`, `scriptEnabled`, `scriptSource` and `scriptFrames`. Each source's `structured` and `script` blocks are reached the same way. To switch transports, the network test calls `close()`, assigns `config`, then calls `open()`. Nothing stops any caller from assigning `state = "connected"` while no socket exists. The same goes for editing `config` without reopening. Those writes bypass the status journal that `statusMessages` reads back, so the journal can drift from the channel's real condition.

I want every one of these values behind a const accessor: `state()`, `error()`, `id()`, `config()`, `scriptError()`, `scriptEnabled()`, `scriptSource()` and `scriptFrames()`. The per-peer map gets a read view named `peers()`, which says what its keys are. On each entry, `structured` and `script` become accessors too. Changing configuration becomes a single call that closes, swaps the config and opens again. I could have kept the fields public and only added the combined call. That would leave the state strings writable, and those strings are exactly what the tests use as proof of what the sockets did. A setter per field is no better, because it keeps the same hole under a different name.

Existing behaviour must not move. A TCP client still reports "connecting", then "connected". After the peer drops it reports "closed". A requested close still journals exactly "connecting", "connected", "closed". A refused connect still ends in "error" with a non-empty `error()`, and `stateText` still gives "连接失败". The non-IP bind hosts "localhost" and "loclahost" still give "error", and the TCP server still gives its exact Chinese message with no `tcpServer()`. The UDP peer map still holds at most 32 entries, and the smallest key is evicted when a 33rd arrives. `peers()` therefore has to keep `size()`, `at()`, `empty()`, `begin()` and a membership test.

The reconfigure path needs care when the transport kind changes. Going from loop to UDP must bind the requested local port, and `appliedBaudrate()` must drop to 0. Going back to loop must release the UDP socket so `udpSocket()` returns nullptr, and the loop must echo `send("back")` as 4 received bytes. The test should pin down both transitions through the single call.

Several callers lose write access. The MCP bridge tests read `channel->id()` and `channel->config().key()`, and the records check waits on `peers().begin()->second->structured().seq`. The script editor tests can no longer set `scriptEnabled = false`. They have to assert that it starts disabled. The script results test currently forces `scriptError` to a fixed string. Instead it has to apply a script that really divides by zero, send a byte, wait until `scriptError()` is non-empty, then compare the status against "已停用 · " plus that error. This is a stronger test because the error now comes from the script engine. The GUI and bridge code that assigned these fields still needs a look, to route those writes through channel operations.

In the UDP loop, the old membership check returned a count, but `&&` already made the expression a boolean that was compared against `std::size_t(1)`. With `contains()`, the expression stays the same plain boolean, so I should check that the comparison still compiles and still waits correctly. If it does not, I will switch it to `QTRY_VERIFY`.